The byte-count parser behind DIROV410_STORE_LIMIT is tested twice. One test calls the parser directly with its own table of inputs. Another only checks that the variable takes "40K" and refuses "lots" and "1K". The direct test is tied to an internal helper, and the variable test misses most of the inputs a user could set.

I want one parameterized test that covers what a user can actually set through the variable: lower-case suffixes, bare numbers, trailing junk, spaces, signs, unknown suffixes and overflowing values. Each should either set the default limit or be reported once.

There are two tests today. ByteCountsWithSuffixes builds a std::map of strings and calls dirov::ParseByteCount directly. It checks that accepted text yields its value and that refused text leaves the sentinel 7 in place. StoreLimitVariable is a TestWithParam over "40K", "lots" and "1K". It counts how many InitDataPacket calls succeed around a dirov_set_store_limit(0) reset, and it checks what lands on the error capture. Only "40K" is treated as valid. That gives two blocks, so made is 2 and the "store limit of 40960 bytes reached" line appears twice. Any other value gives 5 creations and a single "not a byte count of at least 20480 (K, M or G may follow)" report.

I want the behaviour a user depends on pinned through the variable, not through the helper. So I am folding the refused inputs from the direct test into the parameter list: "5KB", " 5", "-5", "12Q", "17179869184G" and "18446744073709551616". I am also adding "40k" and "40960" as valid spellings. After that the direct test and its <map> include can go. Its empty string and lone "K" probably behave differently as an environment value than as a parser argument, so I am not carrying them over blindly. Its "0" is covered by the minimum anyway.

The valid cases have to equal exactly two blocks. Only then do made == 2 and the doubled at-limit message hold. That is why the M and G accepting cases such as "3m" or "2G" cannot simply move over, because they would not produce 40960. Case-insensitivity is shown with "40k", and the plain number with "40960". The valid check becomes a three-way comparison against those spellings.

The two overflow strings matter. "17179869184G" overflows only after the multiplier is applied, while "18446744073709551616" is already past 64 bits. Both must be reported once and must not wrap into some small valid limit. I am rewriting the comment above the fixture to say this: a count of at least one block sets the default, K, M or G may follow in either case, and anything else, an overflow included, is reported once. It is worth checking that the parser itself needs no change for these inputs.